When the program runs without /proc (in a chroot or sandbox), or after its executable file was deleted or replaced while it was running, it cannot work out its own folder. It then quietly uses the current directory instead. Modules, hints and the "../Shared/" libraries then get looked up relative to wherever the user happened to start it. The program should find its own file from the name it was started by, the way a shell would. It should never treat the current directory as its own folder, and when nothing names its file it should report no folder at all.

Right now ExecutablePath resolves QCoreApplication::applicationFilePath when an application object exists, and /proc/self/exe otherwise. GetDirectory falls back to QDir::currentPath when that comes back empty. The family library lookup goes one step further and returns a bare relative "../Shared/" path. Both end up keyed to the current directory, not to the program. I want the kernel link tried first, accepted only if it canonicalises to an existing regular file, so a "(deleted)" target is rejected. After that, argv[0] is the fallback, taken from program_invocation_name on glibc so it works before QCoreApplication exists. GetDirectory and GetHintsDirectory return empty when both fail.

I considered keeping applicationFilePath as the fallback. I'd rather own the logic, because I can't rely on it to avoid current-directory guesses. I'm pulling the argv[0] resolution out into a free function, ProgramFileFromArgument0(argument0, searchPath). It takes both inputs as bytes, which makes it testable without touching the real environment. The rules are as follows. An empty name gives nothing. A name containing a slash is used as a path, which also means a relative one like "./A B/program" resolves against the current directory, where it was started. A bare name is searched along PATH, or along /usr/local/bin:/usr/bin:/bin when PATH is null. Each candidate must be an existing regular file after link resolution, and executable. Empty or relative PATH entries are skipped, because they are exactly the "current directory" meaning I'm removing.

Elsewhere, FamilyLibraryPath has to bail out on an empty folder. It should build the Shared path from the program folder, canonicalised when it exists.

The test should build a fixture with the program copied into "A B/", a link to it in "links/", and an empty non-executable file in "plain/". It then makes that root the current directory, so a wrong fallback to the current directory would actually find something. The cases to pin down are these: absolute paths and relative paths with a slash; a link resolved to the real file; a bare name found on PATH; the first executable match winning even when a non-executable entry comes earlier; a non-executable-only match giving nothing; ":.:A B:./A B" giving nothing; a dangling path, a folder path and an empty name all giving nothing. The current directory has to be restored before comparing.